Opening an existing image index stats every directory it records, so on a large location a plain open gets slow, and a file rewritten in place under its old name only shows after "-r". Opening should cost what actually changed, stay bounded in time, and tell the page how fresh the index is.

Right now a plain open stats every directory the index records and re-lists only those whose time changed. That catches files added, removed or renamed into place, but its cost grows with the size of the tree, not with how much changed. A rewrite in place leaves the directory time alone, so that file waits for "-r". When the location's new-image watcher, qxwatch, is running, it already knows which directories changed, rewrites in place included. So I list only those. Without the watcher I keep the stat walk, but cap it at QX_FRESHNESS_CHECK_MS and have the next open resume where this one stopped, which means the index must remember a cursor.

I'm not making the watcher mandatory, because it may not be running. A freshness() accessor tells the page which path ran, or whether the walk is still partial. Tests should cover a watcher-recorded rewrite in place showing without "-r", a walk that times out and then resumes on the next open, and what freshness() reports in each case.